A long CSV import that runs inside one transaction has to tell apart two kinds of failure. A row the database refuses, such as a duplicate value on a UNIQUE column, should cost only that row. It must leave the open transaction and the rows already written alone. A lock held by another connection is a storage failure, and it should stop the import instead of waiting on every remaining row. Both the SQLite and MySQL connections must behave this way, and a shared test should hold them to it.

The shared dialect tests already check that a transaction rolls back unless it is committed. None of them says what happens when a single statement fails in the middle of a transaction. The import logic relies on two promises from the connection. First, a refused row leaves inTransaction() true and keeps the earlier inserts. Second, isStorageFailure() returns true for lock errors and false for ordinary constraint violations. The connection code backing those promises still needs a look on both dialects. I want one table-driven test, run by the same fixture on SQLite and MySQL, so the two cannot drift apart.

The failureCode helper currently sits privately in the MySQL-only test file. It runs a callable, catches Error and returns e.code(), or 0 if nothing is thrown. I'm moving it into a shared header so both files can use it. The MySQL file also gains a lost-connection-inside-transaction case.

The test creates a table with a UNIQUE integer column and begins a transaction. It inserts 1, then inserts 1 again, and expects a nonzero code that isStorageFailure rejects. It then expects the transaction to still be open, inserts 2 and commits. For the lock, a second connection begins and inserts 3, which leaves that row locked. The first connection's wait has to fail quickly, so on SQLite I set busy_timeout to 0 and on MySQL innodb_lock_wait_timeout to 1. The competing insert of 3 must then report a storage failure, and I include lastError().what() in the message so a wrong code is easy to diagnose. Finally the other connection rolls back and reads the table, and the values must be exactly {1, 2}. That proves the refused duplicate left nothing behind and the rolled-back 3 never landed.